The in-process simulated board always answers immediately. By the time send returns, the reply is already waiting. Tests therefore can't check how the link behaves when an answer is late, such as echo waits and prompt loops that must not move ahead early. The fake port also still follows the old serial port interface: settings as a "9600,n,8,1" string and a separate take-length setter. The real port interface is moving away from both. The fake should match the current port interface, and tests should be able to hold the board's replies and let them through when they choose.

Right now SimPort::send logs the bytes, appends them to m_received and puts m_board.receive(bytes) straight into m_input. Every answer is therefore available at once. Reads go through setTakeLength followed by take(), so the length is state that the caller has to reset afterwards. BoardLink's takeCharacter did exactly that, setting the length back to 0. Settings arrive as a QString and are logged verbatim. The SerialPort interface is moving to a LineSettings value and take(int max), so SimPort has to follow. setSettings takes LineSettings and logs settings.text(). take(max) returns at most max bytes, or everything when max is 0, and that makes m_takeLength unnecessary. I'm also pointing the include at platform/serialport.h.

For delayed replies I'm adding a public holdReplies flag. When it is set, send routes the board's answer into a separate m_held buffer rather than m_input, and a release() call moves the held bytes across. Keeping the held bytes out of m_input matters because waitingCount and take must see nothing until release. release appends only if the port is still open, and it always clears the held buffer. That way a port that was closed or lost in the meantime doesn't suddenly gain input. The hungUp check in send stays as it is.

While I'm in here, I'm making the read-only accessors plain public members: received instead of received() and clearReceived, and opens instead of opens(). Tests can then inspect and reset them directly. Every test that calls the old accessors probably needs updating. In open(), the port-range check becomes isPortNumber, and the error text is now always "No such file or directory". Tests should check three things. With holdReplies set, waitingCount stays 0 after send and rises after release. release on a closed port drops the held bytes. take(1) consumes exactly one byte.